The command line's "--pack" check only looks up ids. It cannot reason about what scripts do to the pack's recipes, such as recipes removed, grids taken or names used twice, because all it gets back from the game folder is an id lookup. The command line needs the pack's full read snapshot, with the same error reporting as today, so these effects can be judged across files.

Today openPack does everything in one go. It checks that the game folder exists, reads the pack, and writes a summary line to err when there are unreadable lines, a zsrc error or kinds from an earlier source. Then it wraps the snapshot in a PackResolver and returns it. Whoever calls it gets only a BracketResolver, and the snapshot that carries the recipe book is thrown away. The effects analysis needs that snapshot, as the folder checker's use of analyseFolder against a SnapshotPtr shows.

I'll split the reading out into readForCommandLine. It returns the snapshot, or null after the same complaints on err. openPack then calls it, returns null when it gets null, and wraps the result as before. That keeps one place for the messages. Adding a second out-parameter to openPack would be clumsier. The header needs the declaration and an include of pack/pack.h.

A test should pin down three things: a missing folder still prints the same error and returns null from both functions, the summary warning appears exactly once, and openPack still resolves ids.